Editor tests for the UKPM setpoint choice box drive the editor by setting its text and firing OnChange by hand. That no longer matches how editors work. Editors now store a value only when the edit ends, not on every keystroke. The test should enter "2:4" as a user would, by typing and ending the edit, and should still check that the TU code becomes 19 and the host is told once.

Today the Ukpm Editors test takes the TComboBox from CreateSetpointEditor, calls SetText("2:4") and then OnChange, and expects the stored kTuCode to be 19 with done equal to 1. Editors are moving to store only when the edit ends. Changing the text and firing OnChange no longer shows what a user does, and with store-on-end it probably stores nothing at all. The sibling tests are being moved to the shared test EditorHost helper and its TypeAndEnd, so I do the same here rather than keep calling OnChange or OnExit by hand.

The first editor, built on host, is still used to check that it opens showing "Нет". After that check I delete it so two editors do not sit side by side. I scope the EditorHost in a block so the typing host is gone before the later Tit channel checks. TypeAndEnd is wrapped in ASSERT_TRUE. The test pins that the typed text ends with kTuCode at 19 and the after callback called exactly once.